The hostile-name and hostile-file tests check their results in scattered, ad hoc ways. To confirm that no file was lost or duplicated, they scan the whole temporary root instead of the input and output folders. To confirm that a problem was reported, they read the entire log file from the working directory, which can match a message left by an earlier run. They also read or clear the output panel by hand. I want each run checked against its own input and output, and each expected message confirmed in the box, panel and log for that run only.

Today each test snapshots the input contents and later calls TestImages::checkEachContentOnce over m_root->path(), the whole temporary directory. That proves every image still exists exactly once somewhere under the root. It does not prove the image went where it should. A file stranded beside the folders, or an input left behind, would still pass. For reports, the file has a private logText() that opens "Quilm.Log.txt" in QDir::current() and returns all of it. Tests then call contains() on that text. Separately they read FHOutputWidget::instance()->toPlainText() and sometimes clear the panel with FHOutputWidget::instance()->clear() before a second run.

The log check is the weaker of the two. The log is read whole, so a message written by an earlier test or an earlier run in the same test can satisfy contains(). The panel is only reset where someone remembered to clear it. Box codes are compared in some places and ignored in others. longFinalName, for instance, checks the log but not the box, and the first half of reportsShowNamesLiterally asserts an empty box list separately from the log and panel checks. Each test ends up with its own partial view of what the user would see.

I want one helper that records the input and output before a run and checks afterwards that contents moved from input to output without loss or duplication. It should be constructed with m_in and m_out, have record() called before SortRunner::run() and check() after. I also want a watcher created right before run(). It should capture only what that run added to the panel and log, and produce a report together with the box texts. A checkReported call can then confirm the message appears in every channel and the box codes match exactly. The same pattern goes into the hostile-files tests. There the Run struct no longer needs to keep `before` as a member, because remember() only uses it to build the name map.

An alternative would be to keep logText() and remember the log's size before each run. But the panel, the log and the boxes would still be checked separately in every test, which is the duplication I want gone. Folding them into one report keeps every test asking the same question.

One edge case is wholeRuns, whose data includes an output folder inside the input. The invariant lists the input and output trees apart, so files under a nested output would be counted in both and look duplicated. For that case, when m_out starts with m_in plus a slash, I fall back to checkEachContentOnce over m_in alone and leave a comment saying why. longFinalName runs twice against the same record. The second check after re-sorting the output must still hold, so I keep one Invariant across both runs. In undecodableName the escaped name "caf\xE9.JPG" must appear in the report. The panel assertions about the nested folder and about .txt files now read report.panel instead of the widget directly.

The tests should pin down several things. longFinalName reports its rename failure with box code 0X000109 and the message. The unreadable file is reported with no box. The hostile output path yields exactly 0X000107, and the panel text equals the message. Whether checkReported also verifies the log is probably its job, and I still need to confirm it does, since the log checks are being dropped here.